Counting clip bytes for a raw DPX sequence calls fstat on each frame from the run's own thread, after the read-ahead thread has already opened the file. Move the file-size lookup off the run's thread. Byte totals and stream sizes should stay correct.

Right now processRawSequence takes each read-ahead frame and calls ::fstat on ahead.file.descriptor to learn the size, then passes it to addClipBytes. That is a syscall per frame on the run's thread. The read-ahead thread in FrameStreamOpener::read has already opened the file and done the pread of the prefix. It can record the size there. If the pread returns fewer bytes than the prefix holds, the file is that size and needs no fstat at all. Otherwise it falls back to fstat.

I'm adding a size field to Opened, with -1 meaning unknown. read resets it, swap exchanges it, and open seeds state_.size with it, where it used to be -1, so seeks from the end don't need to find the size again. Here, the run only counts bytes when size is above 0. That drops the <sys/stat.h> include, and it also skips empty files, which the old clamp added as 0 anyway, and unknown ones, which the old code skipped as well. The test should check that read reports the real file size, both for files shorter than the prefix and for longer ones.